The balance sheet cannot cope with sums that go past the largest amount the books hold. Today a main type's balance, or the profit, that large has no correct figure in the preview. The wanted behaviour has three parts. The preview's rows carry the exact figure. The report shows such a figure as lying past the limit. TempBS still holds a valid amount, the largest of that sign. Other reports and exports should treat such sums the same way.

Today BalanceSheetRow keeps its balance as a Money, and amount() returns it. BalanceSheetFigures keeps profit as a Money too. So a main type's sum, or the profit, is a plain amount. A total built from many lines can exceed the largest amount, and then there is nothing correct to carry. Other parts of the project are already moving to MoneySum, an exact sum that can also lie past that limit: GroupSums, the income statement's net(), DayBook totals, and setMoney in the sheet export. I will switch balance, amount() and profit to MoneySum so the balance sheet agrees with them. The defaulted operator== should still work, provided MoneySum compares.

The hard part is TempBS. Its Balance column holds an amount, so a sum past the limit cannot be stored there as it is. I will write the largest amount of the same sign instead. Rows read back inside rebuild's transaction should carry the exact figure, so the report can show it as past the limit. readTempBS() reads only the table, so it can only return the capped amount, and its comment must say so.

Tests should check two things. rebuild returns the exact over-limit figure for both signs. TempBS holds the clamped largest amount. Figures within the limit should round-trip unchanged.